Puzzle generation is slower than it should be on larger boards. At every search node, `TSudokuGerador::Preencher` rescans every cell of the board, filled or not, and recounts each empty cell's candidates to find the most constrained one. On targets without a popcount instruction, that count runs through a bit-twiddling fallback. I want this cell-choice step to be much cheaper. Its result must not change: the same cell must be chosen in the same order, so a given seed still yields the same solution, and the `MaxNos` budget must still behave as it does now.

Right now `Preencher` picks its cell by looping `c` from 0 to `FNumCelulas` and skipping cells whose `FPVal` is nonzero. For each empty cell it calls `ContarBits(FPCand[c])` and keeps the first cell with a strictly smaller count. It stops early once the count is at most one. A count of zero then trips `mascara == 0` and returns false. So every node pays for a full pass over the board plus a popcount per empty cell. Deep in the search most cells are already filled, so most of that pass is wasted. The counts also barely change between nodes, because only a cell's peers lose a single bit at a time.

I'll keep two pieces of state in step with `FPCand`. One is a per-cell candidate count, `FPCont`. The other is a bitset of empty cells, `FPVazias`, stored as 64-bit words. Both are sized from `TSudokuSolver::MaxCelulas` in the header. The count changes only at the two places where `FPCand` changes. When a peer loses the bit, I decrement it, and that happens only when the peer is empty and still had the bit. I increment it during the trail unwind, and since the trail records exactly the cells that lost the bit, the counts return to their exact earlier values. The empty bit is cleared when `FPVal` is set and set again when it is reset to 0. With that state, the scan walks only set bits, using `std::countr_zero` and `bits &= bits - 1`, and reads a stored byte instead of counting bits. `ContarBits` then has no use in this file and can go. I still need to check that `<bit>` is included, though it probably is, since `std::popcount` was already used. I considered caching only the counts and keeping the linear scan. That would still visit every filled cell, and skipping filled cells is where most of the saving comes from.

The selection order has to stay exactly the same. Words are visited in ascending order, and bits within a word from lowest to highest, so cells still come in index order. The comparison stays strict, so the first cell with the minimum still wins. The early stop carries over: the inner `break` ends the current word, and the outer loop also tests `menor > 1`. I start `menor` at 99 in place of the old "no choice yet" flag. That only works if every count is below 99, which holds as long as `FN` stays under 99; I think it does, but I'll confirm. If no cell is empty, `escolhida` stays -1 and the function returns true, as before.

`GerarSolucao` has to set up the new state. Every count starts at `FN`, which assumes `FModelo.Todos()` has exactly `FN` bits set; that probably holds, but I'll check it. I clear the whole bitset first and then set bits only for `c < FNumCelulas`, so the tail bits of the last word are zero. The outer loop's `w * 64 < FNumCelulas` bound keeps the scan from reading words past the board. Counts for filled cells go stale, but that is harmless because those cells are never visited.

For tests, the key check is that fixed seeds produce the same solutions and the same node counts as the current code, on several board sizes. At least one size should have a cell count that is not a multiple of 64, and one should cross a word boundary. I'd also add a debug check after backtracking that every empty cell's `FPCont` equals the popcount of its `FPCand`. Finally, a run that exhausts `MaxNos` should still return false.